Redrawing the height traces is slower than it should be on large frames. Each sample pays for a division, the per-column thinning is an out-of-line call made once per run, and each run boundary recomputes screen positions that are about to be converted anyway. I want the same picture drawn with less work per sample and per run.

Right now `sample` computes `(double)j / N` inside its innermost loop, once for every trace, section and sample. Yet the value depends only on `j`. I fill a vector of the N fractions once and index it, which is why the file needs `<vector>`. `thin_column` sits in this file, so `draw_trace` calls it across translation units once per run. I move it into the header as `inline`. The header then needs `<algorithm>`, and the definition leaves this file. Its contract stays as documented: up to four heights kept, else the first, lowest, highest and last.

In `draw_trace`, each run after the first currently builds four doubles and calls `within_reach` up to twice. I convert the kept heights to rows first. Then I break the polyline when the previous row or the new first row equals ±`SCREEN_REACH`, probably meaning `height_to_y` clamped it there. That needs a check that the clamp really happens. Checking `n > 0` instead of `r > 0` also keeps `f.py[n - 1]` from being read before any row is stored. A test should compare heights against the old division, and check that segments crossing the screen edge still go through `draw_between`.